The app's Qt sources are formatted inconsistently. Some functions sit on one line, some constructor initialisers are packed onto a single line, case labels share a line with their return, and several lines run past the column width the rest of the code keeps to. Bring the code into one uniform layout, with no change in behaviour, so that reviews show only real edits.

In this dialog the destructor is a one-line function body that calls context_.closeHelp(). Two of the addNumberRow calls in buildControls run over the line width. The second already wraps its trailing QStringLiteral onto a continuation line. The same pattern shows up across the app sources: single-line getters, initialiser lists with several members on one line, a multi-line lambda passed inline to connect together with Qt::SingleShotConnection, and long QStringLiteral or ternary expressions. The cause is probably that no one consistent formatter style has been applied. Short functions were allowed on one line in some places, and the column limit was not enforced.

I want one style everywhere rather than hand-fixing single spots. Function bodies always go on their own lines, long calls wrap with their arguments aligned, case bodies go on their own lines, and initialisers take one per line. The edit is whitespace only, so the behaviour must stay identical. That includes string contents such as the Japanese literals and the "(>= 2)" hints. A clean build and the existing tests are the check, with no new test needed.